When a program without auto-looping runs past its last title, it wraps to the first title and is meant to rest there, paused at the start. Today that first title starts playing and is paused only afterwards. The moment of playback before the pause can be heard. When output is rendered to a WAV file, the whole title may be rendered before the pause takes effect. At the end of a program, the first title should be loaded already paused at its start, with none of it played. A pause that never takes must still leave the program ended.

Now, when `Step` reaches the end of the program, it moves to the first title and starts it through `StartPlay`, which calls `player_.Play()` as it does for any title. After `SleepFor(timing_.afterStep)`, the end-of-program branch waits in `WaitForMode`. That predicate calls `PauseOnce` whenever it sees `kModePlaying`, and it accepts paused or stopped. So the title really plays for a short time before the pause lands. With a real device that is audible. With a renderer that runs faster than real time, the whole tune can be written out before the pause arrives. The cause is the order of operations: play first, pause second.

The fix is to make the start itself paused, so nothing is heard between the two. `StartPlay` already holds a scoped flag for `starting_`, so I generalise `StartingScope` into a `FlagScope` that sets a given value and clears it on exit. I also delete its copy operations, since it holds a reference. In `Step`, I hold a `startPaused_` flag set to `endOfProgram` around the whole retry loop, so every retry at the end of the program starts paused. `StartPlay` then calls `player_.Pause()` in place of `Play()` and treats that as started. The end-of-program wait becomes a plain wait for paused or stopped, and `PauseOnce` goes away. I prefer this to pausing faster after play, because any gap, however short, still sounds or gets rendered. The flag belongs in `Step` and not in the player, because only the end-of-program path wants this behaviour.

This relies on pausing a stopped, freshly loaded tune. The sequencer now treats that as holding it paused where it stands, and the interface comment says so. Other players probably need the same treatment, which I still have to check. Exceptions from `Pause()` fall into the same `EDeviceUnavailable` handling that `Play()` used. If a player ignores the pause, the mode stays stopped, not playing. The wait accepts stopped, so it ends and `programEnded_` is still set. The existing test must now expect "not paused" instead of "playing".

The tests should pin down four things after wrapping: the first title is loaded, the `played` count does not grow, the mode is paused, and the position is 0. The ignored-pause case should still end the program.